The audio settings let users pick an output device and a buffer size, but not where the headphone (cue) signal plays. DJs need to hear the headphones, either split against the room on one stereo device or on channels 3/4 of a four-channel device. The chosen routing should be applied and kept with the other audio choices.

Today the audio output control interface hands the preferences page the current device and buffer through Device() and BufferMs(). Reopen takes only a device and a buffer size, so the page has no way to ask for a headphone routing or to show which one is in use. The engine now knows a cue layout in its options and takes one in its own Reopen. So I add a CueOutput() getter and a cueOutput parameter to Reopen. Both use the stored string names: "" for none, "split" and "channels34". That keeps the interface free of engine types. The engine-backed implementation converts between the names and the layout enum, probably through the cue output name helpers, which still need a look.

Reopen's contract stays the same: the device in use plays on, a failure leaves the sound where it was, and `done` reports why. The fake control has to record the cue output for each reopen and adopt it only when the reopen succeeds. Tests should pin that a failed reopen keeps the old cue output. They should also cover the page: it must pass its chosen routing through, store it with the device and buffer, and fall back to none when the stored name is unknown.